The index page tests include a case that pins exact bytes for group texts with embedded line breaks, including mixed CR/LF. That is incidental formatting, and the case makes the suite brittle. The suite should keep only the index page behaviour that matters.

The test MultiLineTextsAreWrittenAsTheyStand builds a Groups value whose header and footer texts contain "\r\n" and a bare "\n". It then passes a header and footer to indexPage and expects one exact string back. In that string each piece is followed by "\r\n" and the embedded breaks are copied through unchanged. Most of that string restates the ordinary joining of pieces. Its only extra content is the claim that inner line breaks are not normalised, and I don't think that is a promise worth freezing. I will delete the test rather than loosen it into a weaker check.

The neighbouring cases stay as they are: MarkersInsideGroupOrTitleStayWhole and GroupWithoutRowIsAnErrorNamingIt. I am deleting a test in the settings test file as well, and shrinking one in the constraint test file. Before removing this test, I still need to confirm that some other test pins the "\r\n" joining of header, group texts, rows and footer. If none does, that joining is left untested.